The tab bar controller and the navigation controller each carry their own copy of the same container logic. Both work out which screens are leaving, send the appearance calls around swapping the visible child, place that child's view under the bar, unlink leaving screens and keep them alive until after the current event. The copies have already drifted: for example, reselecting the current tab sends disappear and appear calls to the same screen. I want one shared behaviour for both containers, with the same appearance order and release rules, so a fix in one place covers both.

Right now both containers do the same work by hand. NavigationController::transition and TabBarController::setViewControllers each build a `leaving` list of children missing from the new set. Each checks whether it is Appeared or Appearing, runs beginAppearanceTransition on the old and new child, calls its own showTop or showSelected, and then ends both transitions. Afterwards each clears the parent link of leaving screens that still point at it and posts an empty lambda to foundation::RunLoop::main() that holds them until after the current event. showTop and showSelected are line for line the same: drop the old shownView_ from the container, size the new one to the bounds, insert it at index 0, and bring the bar to the front. loadView, appearanceChildren and the empty interfaceName are duplicated as well.

The copies are not quite identical, which is the real problem. setSelectedIndex never compares old and new, so selecting the already selected tab while shown sends will-disappear and will-appear to the same controller. setViewControllers does guard against that, but unlike the navigation path it does not load the new child's view before the begin calls. Each container has grown its own rules.

I'll add a ContainerViewController base that owns this behaviour. Each subclass only says which child is shown (shownChild: topViewController or selectedViewController) and which bar view has to stay on top (containerBar returns bar_). The base provides leavingScreens, updateShownChild(old, animated) and releaseLeavingScreens, together with loadView, appearanceChildren and interfaceName. The shownView_ member and the RunLoop include can then go from both containers. I prefer this to a free helper that takes callbacks, because the shown view and the appearance state belong to the container anyway, and a subclass hook keeps both call sites down to one line each. NavigationController still needs its own loadView so it can call refreshBar after the base sets up the container, and its header keeps that override.

Order matters. In transition the new children get their parent before their views load, and leaving screens must keep their link until the disappear calls have run, as the existing comment says. So releaseLeavingScreens runs after updateShownChild in both places. Releasing now happens before refreshBar rather than after it. I expect that to be harmless because the release itself is deferred to the run loop, but I'll check that refreshBar does not rely on the old screens' parent links. updateShownChild should do nothing to appearance when the container is not shown or when old and new are the same, and it should load the new view before the begin calls. With that, the tab reselect case gets the guard it was missing.

Edge cases I want to handle: an empty tab list, where the selected child is null; removing the currently selected tab; a nil old top on the first push; and a leaving screen whose parent has already been moved to another container, which must keep that link.

Tests should pin down the order will-disappear (old), will-appear (new), did-disappear (old), did-appear (new) for push, pop, setSelectedIndex and setViewControllers. Reselecting the same tab should produce no calls, and a container that is not shown should send none. Leaving screens should lose the parent link at once but stay alive until the run loop turns. The bar should stay the front subview after each switch.